When rows are dragged out of the value list, no drag image follows the cursor. The list should show the dragged row itself, or for several rows one line with their description, held where the user grabbed it. This matches the tree's feedback during drag and drop.

OnBeginDrag collects the selected rows into a CRegItemList and calls DoDragDrop, but it never starts a drag image, so the user drags with no visual feedback. The tree already has CDragImage with BeginDrag, EndDrag and SetHotSpot. I want the list to use it too. For one row I take the control's own LVM_CREATEDRAGIMAGE. For several rows I make a single line that shows the description, using a temporary command row that is inserted while redraw is off. Its origin goes up and left of the cursor.

The hot spot has to be the point where the press happened. By the time LVN_BEGINDRAG arrives, the control has already detected the drag inside its WM_LBUTTONDOWN handling, and it has done so before that handling returns. So in WindowProc I record the point before the control's own processing. The coordinates are signed: I cast the LOWORD and HIWORD halves through short. A test should drag one row and then several rows and check that the image starts and ends cleanly.